The test sources are not laid out consistently. Some long assertion calls and initializer lists are wrapped by hand in ways a formatter would not choose, and others overrun the line limit. I want them to match the project's formatter so reformatting stops producing noise in unrelated edits.

In the discovery test that loops over failure statuses, the `ElementsAre` for the "getID" events is broken after its second argument and continued under the open parenthesis. That is a hand-made wrap, not what the formatter emits. When `ElementsAre(...)` moves onto its own continuation line, the three expected strings fit on that one line. The other test files have the same problem in long `EXPECT_THAT` calls, string arrays and setting tables, so the whole suite probably needs the formatter run over it rather than one spot-fix here.

I prefer running the formatter to hand-tuning each call, because any hand layout would drift again on the next edit. Some tables get exploded to one entry per line where they don't fit, and that is acceptable. The expected strings and their order must stay exactly as they are, so no assertion changes meaning. The existing tests running unchanged is the check. Nothing new needs pinning down.